Training a new vocabulary word sometimes saves a wrong record. While the segment plays back, or while the confirmation and name prompts are open, the program keeps serving other calls. Those calls can run another analysis, name a different file to add to, or move the shared file handle to another file. After that, the record written can carry the wrong valleys, land in the wrong file, or get a reference number counted from a different file. The record should always hold the analysis the user heard and confirmed, and it should go at the end of the file that was chosen when training began.

Today `train` takes a reference to `s.matching.vocabularyRecord` at the start. It stops capture, plays the segment, asks for confirmation, then calls `openVocabularyFile(e, s.vocabularyFileToAdd)` and writes back the last record. Next it prompts for the name. Only after that does it bump `s.recordCount`, set `refNo` and name, and call `copyValleys(s, r)`, which reads `s.valleyCount`, `s.valleyBins` and `s.dspLevel` from live state. Each wait (the playback, the Yes box, the input box) lets other calls run. So the valleys copied are whatever the last analysis left, not the one played back. The file opened is whatever `vocabularyFileToAdd` holds after the confirmation box. And after the name prompt the shared handle and `recordCount` may belong to another file, so the append goes to the wrong place with the wrong number.

The fix is to capture everything before the first wait. That means the path, the valley count, the 1201-entry valley array and the DSP level. `copyValleys` then takes those values instead of `ControlState`, so it can no longer reach live state by accident. The working record also needs care. I still open the file and write the last record back through the shared working record, as now. After the name prompt, though, I build the new record in a local copy and assign it back to `s.matching.vocabularyRecord` just before writing, because `writeVocabularyRecord` writes from there. When the name is empty, I clear `valleyCount` on the shared record directly, which keeps the current behaviour.

For the handle, I could simply reopen the file after the prompt. But `openVocabularyFile` probably also reads into the working record, and reopening every time would throw away state for nothing. So I want a separate reclaim step, `reclaimVocabularyFile`. It returns early when the handle already points at this path with the vocabulary record length. Otherwise it resets the handle, opens `path` and recounts `recordCount` from the file length. Only then do I increment the count, so `refNo` is the next slot in the right file. This needs a template `reclaim<Record>` next to `open` and `writeAt`, plus a declaration in the header.

The same kind of problem exists in `scanVocabularyFile`. There the "file is empty or not matched" message box appears before the last record is written back and the file is closed. Calls served during that box could use the handle and the working record in between. I move the write-back and close ahead of the message. Edge cases to keep in mind are the first training run, where `dspLevel` is 0 and the count-1 floor in `copyValleys` still matters, and a handle that was closed entirely during the prompt, which reclaim treats the same as a moved one.

Tests should fake the input or message box so that, while it is open, they run a fresh analysis, change `vocabularyFileToAdd`, and open a different file on the shared handle. After training, the record in the original file should carry the earlier valleys and a `refNo` one past that file's record count. The other file should be untouched. An empty name should still append nothing.